If the process stops partway through a grab, the half-finished grab stays unresolved. A later brief run then judges what it already "had" from stale state and may grab the same thing again or skip it wrongly. Interrupted grabs should be settled before a run makes those decisions.

Today `run_brief` checks its preconditions and then goes straight on. It parses the hunt plan, decides `may_grab` from whether the mode is "auto", and reads the brief's memory text from the database. Nothing reconciles grab ledger rows that a stopped process left halfway, so the run's sense of what it already had can rest on an unfinished record. The grab module now offers `settle_ledger(app)`. The approval path already calls it through `settle_approvals`, and `agent_send` calls it too.

I'll call `settle_ledger(app)` once, right after the early-failure return and before the plan is parsed. That way the memory read and every later ledger lookup see settled state. Doing it here rather than only at startup also covers a row left unsettled by a grab that started after launch. I need to include the grab header. The call's return value isn't used, so a settle that can't finish shouldn't block the run. A test should leave a ledger row half-written, run a brief, and check that the row is settled before the run's "had" check uses it.